The trailing comments on the ReceiverCounters fields sit two columns further out than the project's formatter would place them. Realign them to the standard spacing so the struct matches the formatter's output, and so formatting checks and later diffs stay quiet.

ReceiverCounters holds plain uint64_t counters: datagrams, packets, shortDropped, oversized, ignored and revolutions, each with a trailing comment, plus lastRevolutionPoints with no comment. The comments now start two columns further right than the formatter's alignment rule puts them. The longest commented declaration is `uint64_t shortDropped = 0;`, and the formatter would pad each comment to two spaces past that. The extra padding was probably left by hand editing. If it stays, every formatter run or format check rewrites or flags this block.

The fix is whitespace only. I pull each comment in so the column sits two spaces past the longest commented line, and I leave the comment text, field names, types and initial values alone. lastRevolutionPoints has no comment and stays as it is. Behaviour does not change, so no test applies. The new loopback receiver tests read these counters through stats().snapshot() and are unaffected.